When ddhost opens a link, the only things it tells the user are failures. Anything else the link reports is dropped: a server's warning, the inactivity timer the server set, the sessions in use, and the secured session's cipher suite. Users want a verbose option that prints these to standard error so they can see what the link negotiated and diagnose odd behaviour.

Today Online::open builds links::LinkOptions with sim_codes, capture, psk_file and keylog, and nothing is done with the informational reports a link produces. Some of those reports matter to the user, such as a server warning or the cipher suite that was chosen. The link layer probably already accepts a notice callback in LinkOptions next to keylog. I'll keep the choice in a process-wide bool, link_notices_shown(), built the same way as secure_link_files(), so the CLI can set it from a -v,--verbose flag callback in add_link without passing it through Session.

When the flag is set, I pass show_link_notice, which writes "ddhost: " plus the text to std::cerr. When it isn't, I pass an empty std::function, following the keylog option, so the link can skip the notices entirely. The ternary needs an explicit std::function for the empty side because the two branches have different types. A test should check that with -v the notices reach stderr with the prefix, and that without it nothing extra is printed while failures are still reported.